A sheet that puts a data track and an audio track on one disc, such as an ISO image followed by a WAV, cannot be burned to an image today. The burn plan only knows two forms, audio as BIN/CUE and a lone data image as ISO, so a mixed disc has nowhere to go. I want such a disc to come out as one BIN of raw sectors plus a cue sheet that cdrdao reads correctly and that bchunk can split back into the original data and audio. That makes enhanced CDs and game discs with audio tracks possible.

Right now `BurnPlan::Form` has only `Audio` and `Image`. `Audio` writes a BIN/CUE and alone carries the `media::CdLayout` with its gaps, ISRCs, flags and catalog number. `Image` writes an ISO for a single data or disc-image track. A sheet with `TRACK 01 MODE1/2048` followed by `TRACK 02 AUDIO` fits neither form. An ISO cannot hold audio, and the audio path has no way to put 2048-byte data blocks into a BIN of 2352-byte sectors. That is the whole gap: there is no output form for several tracks of mixed modes.

The existing BIN/CUE form is the one to extend. A cue sheet can already describe one BIN with tracks of different modes, and cdrdao and bchunk both understand a `MODE1/2352` track next to `AUDIO`. I will rename the form to `BinCue`, use it for audio and for any plan with several tracks, and keep `Image` for a single data or disc-image track. The layout comment changes from "audio only" to "BIN/CUE only". I do not want a separate ISO plus WAVs. That is not one disc, and the cue sheet's gaps would no longer describe it. The data track has to become raw mode 1 sectors. Each sector gets the sync pattern, a header with its address and mode, the 2048 bytes of user data, an EDC over the first 2064 bytes, zeroed intermediate bytes, and P and Q Reed–Solomon parity. If I got that wrong, readers that check sectors would reject the image, and the other tools might not notice.

There are some edge cases. A data track shorter than 300 blocks seems to need padding to 300, the four-second minimum, with zero sectors. The test expects `max(iso.size()/2048, 300)` blocks, and it expects bchunk's output to be the ISO followed by nothing but zeros. The change of mode from data to audio calls for a pre-gap of 150 on the audio track. The test expects cdrdao to report that gap but also expects the BIN to be exactly `(dataBlocks + 400) * kSector`. So the gap should be declared in the cue sheet, presumably as PREGAP, and not written into the file. Sector addresses in the headers then have to count that gap in the disc's timeline, where it lies after the data track, so it does not shift them.

`runBurn` will also take an already-open folder as a `UniqueFd` along with the path used in messages and file paths. I still need to look at how the writer opens its output relative to that descriptor, and at every caller that passes a folder string today.

The test builds a real ISO with genisoimage from a 300,000-byte file, cuts 400 sectors of WAV, and burns a two-track sheet. It checks that cdrdao sees `MODE1_RAW` then `AUDIO` with a 150 pre-gap, and that the BIN has the exact size. It checks every data sector independently. The EDC runs over 2068 bytes including itself, so the remainder must be zero under the reflected polynomial 0xd8018001. Each of the 86 P code words of 26 bytes and the 52 Q code words of 45 bytes, taken from byte 12 onward, must sum to zero both plain and weighted by powers of alpha in GF(2^8) with 0x1d. I use diagonal indexing modulo 2236 for Q and the Q parity region after it.

Last, bchunk splits the image through the generated cue. The test compares split01.iso with the ISO, padding included, and compares split02.wav after its 44-byte header with the first 400 sectors of the source PCM. That round trip also pins down the audio's offset in the BIN.